When something other than a regular file sits where the change counter should be, such as a folder, a pipe or a link, every reload treats it as a file that a writer is briefly holding. It waits through the full retry loop and reports it as held, again and again. Such a path should count as having no counter, and the log should say once that the path is not a file.

Today RetryWhileHeld calls the attempt up to kCounterOpenAttempts times with kCounterRetryPauseMs between tries. After a failed try it gives up early only when platform::PathExists finds nothing at the path. PathExists is true for folders, and on Windows for anything the directory search finds. So a folder, pipe or link at the counter's path fails every attempt and still counts as present. Each call then sleeps through every retry and returns kHeld. No writer will ever release that hold, so every reload pays the wait and treats the counter as held.

I want a narrower test, RegularFileExists, for the early exit. On POSIX it uses lstat with S_ISREG, so a symlink counts as not regular. On Windows it rejects the directory, reparse-point and device attributes. A file that a writer holds without sharing is still found by the directory search, so real holds still get retried. When that test fails, I return kMissing. I log only if PathExists shows that something else is really there. A once-only flag keeps the log from repeating on every reload. It is atomic because reloads may run on more than one thread. The flag resets when the path is empty again or an attempt succeeds, so a later return of the problem gets logged again. The message needs a new entry in the log line table. Tests should check that a folder at the path returns kMissing without retrying and logs one line across repeated calls. After removing it and recreating it, the line should appear again. A held regular file should still be retried up to the limit.